The RTU master is tested against a fake port and against replies cut at chosen places, but nothing checks it against a real serial device node whose bytes arrive the way a USB serial adapter delivers them: in packets released by a latency timer. With such an adapter, one reply often arrives in two pieces with a silence between them, and a reader that treats that gap as the end of the frame would fail polls. I want a test that drives the master through the simulator acting as such an adapter, at more than one baud rate. Every poll should succeed. The test must also confirm that many replies really did arrive split.

The existing tests in this file exercise the master's frame handling with a fake port and with a reply cut at every offset, where the length of the cut form must match the plain form and the "awaited" flag must hold only until the reply is whole. None of that goes through a real tty. The simulator can be asked to behave like a USB adapter with a latency timer (the "--usb-latency" option), so I can open its path with TermiosPort and run the same RtuMaster over it. I am passing "--no-line-check" as well, probably so that reopening the port at a second baud rate isn't refused by the simulator.

The problem with polling back to back is phase. Each read returns only after a packet from the chip, so the next request would start at the same point of the 16 ms timer every time, and the test would see only one kind of split. To spread requests over the whole period, I sleep poll*5 % 16 milliseconds before each one. I also alternate two request shapes. One is a 3-register read at address 15, which the comment says is the live value. The other is an 8-register read at 0, the first block of the configuration. The two give different reply lengths, so the cut lands in different places. I run 60 polls each at 19200 and 38400 with a 1000 ms timeout, and I count failures rather than asserting per poll, so a failure doesn't stop the remaining polls.

The assertions are that no poll failed, and that the simulator's "usb" command reports a split count of at least 20. The second check matters because the reads prove nothing if the replies never actually came in pieces. I parse that reply with sscanf and require both fields. This needs the termios_port and sim_fixture headers, plus cstdio and thread.